The editor's tests leave two behaviours unchecked. First, when the user inserts an e-mail address or a web page link, the prompt box should carry its own caption ("Epostadress " or "Hemsida "), and nothing verifies that it does. Second, Ctrl+B, Ctrl+I and Ctrl+U should switch on bold, italic and underline. Each shortcut should also check the matching toolbar button, so that text typed afterwards gets that format. Both should be covered, so that a regression in captions or in the shortcuts is caught.

The existing link-insertion test scripts a text prompt and triggers the action named by the command, either Epostadress1 or the web-page one. It checks only that the prompt was answered and that the resulting text and link round-trip through RTF. It never looks at what the box said to the user. The scripted prompts object keeps its requests, so I can read the first request's Caption and compare it with the string each command should show. The strings are "Epostadress " and "Hemsida ", both with a trailing space. If the editor passes the wrong caption, or a blank one, this comparison fails, while the link checks still pass.

For the formatting shortcuts I want a data-driven test with one row per key. Each row pairs Qt::Key_B, Key_I or Key_U with the object name of its tool button: btnBold, btnItalic or btnUnderline. The shortcuts are probably window-level, so the window has to be really active before the key is sent. I activate the editor, wait for qWaitForWindowActive, give focus to rve, and send the key to the window handle rather than the widget, the way a user's keystroke arrives.

The test then checks two things. The named QToolButton must be checked, which shows the button state follows the shortcut. After typing "ord", the char format at position 1 must carry the matching property: bold weight, italic, or underline. Checking both guards against a shortcut that sets the format without updating the button, and against one that toggles the button without changing the format. A fresh file per row keeps the rows independent.